Our printf-style log formatting lands in a thread's reused string, but any message with a conversion the hand-written path does not handle first goes through a fixed 256-byte stack buffer. It is then copied into the string. Anything longer is formatted twice, every time, however warm the thread is. I want each thread's formatting to write into storage that it keeps and grows to the largest message seen. A long message should be formatted a second time only when it outgrows that storage, and the result should come back as NUL-terminated text. A failed format must leave the next call working.

Today `append_printf` appends to a caller's `std::string`. It first walks the format through a copy of the arguments with `append_common_conversions`, which handles `%%`, `%c`, `%s`, `%d`/`%i`, `%u` and `%x` itself. At the first conversion it does not own, including a null `%s` (printf has its own text for that), it truncates the string back to where it started and calls `append_vsnprintf`. That function always formats into `small[256]` first. If the result fits, it copies it into `out`. If not, it resizes `out` and runs vsnprintf a second time. So the thread-local message string, reserved to 1024 in `ThreadBuffers`, does not help the fallback path. Every such call pays for a copy, and every message past 256 bytes pays for two full formats, even after the string has long been big enough.

The fix is to make the formatter own its buffer. I'll turn it into a `PrintfFormatter` with `buffer_` and `length_`. Its `format` resets `length_`, tries `write_common_conversions`, and falls back to `write_with_vsnprintf`. That fallback calls vsnprintf straight into `buffer_` at the buffer's full current size. It grows the buffer to `length + 1` and retries only when the output did not fit. Once a thread has seen its largest message, the second pass stops happening. `format` writes the terminating NUL at `buffer_[length_]` and returns a `std::string_view`, or `std::nullopt` on failure. I considered keeping `std::string` and letting vsnprintf write into its capacity. That would mean resizing first, which zero-fills, and managing `size()` against the real length. A plain growable buffer plus a length is simpler and makes termination explicit.

The per-conversion code changes shape too. `append_conversion` pushed into the string. I'll make it `conversion_text`, which returns an optional view. Numbers and `%c` are rendered into a caller-provided `Scratch` of 24 chars, which is enough for a 64-bit value in decimal with a sign, or in hex. `%s` returns a view of the argument itself, and null or unknown conversions return nothing. `write_common_conversions` then appends each piece through the member `append`. The header has to declare the class, its buffer, and an `append` that grows `buffer_`. That `append` must always leave at least one byte past `length_`, so the final NUL has room. The vsnprintf path already guarantees this, because it only accepts a length strictly below the buffer size.

Some edge cases need care. When the hand-written walk stops partway, `write_with_vsnprintf` writes from the start of the buffer, using the untouched original `args` rather than the walked copy. It sets `length_` itself, so the partial text is simply overwritten. If vsnprintf fails, for example on a lone surrogate under `%lc`, `length_` goes to zero and `format` returns nothing. The buffer stays usable for the next call. If the retry returns a different length, that counts as failure too.

The caller in `cloudlog_e` no longer clears anything. It takes `text->data()`, or an empty string when formatting fails, and keeps its existing check of the first byte. The message still ends at its first NUL, because the returned data is NUL-terminated. `ThreadBuffers` drops its constructor and holds the formatter instead of a string.

The tests should use one formatter across all calls in a test, reset in `init`, so that reuse and growth are exercised. Each result must match vsnprintf, and the byte after the view must be `'\0'`. The over-long case needs to exceed a fresh formatter's room. 300 is probably no longer enough, so I'll use `%2000d`. The failure test should count exactly the two failing formats. It should also check that a plain format right after a failure still comes out correctly.